This header, like the rest of the data-access sources, does not follow the project's formatting style. The forward declaration sits crammed on one line, and the `desdeFilas` declaration is wrapped at a narrower width than the rest of the code uses. It should be brought into line so the sources read consistently and automated format checks stop flagging it. Behaviour must not change.

The Recordset header has two spots where it doesn't match the layout used elsewhere. The `detalle` namespace holding the `RecordsetImpl` forward declaration is written on a single line. The static `desdeFilas` declaration wraps its parameters too early, as if for a narrower column limit. The sibling sources show the same drift. There are braced one-liners like `errorPropio`, long conditions wrapped at the wrong points, and include blocks out of alphabetical order. So this is probably the formatter being applied across the module, not hand edits.

I'll write the namespace with its declaration on its own line. I'll rewrap `desdeFilas` so that `nombres` and `tipos` share the first line and `tamanos` and `filas` follow. The signature, parameter order and types all stay the same, so callers such as `Connection::OpenSchema` need no changes. There is nothing new to test. A clean build plus the existing tests, together with a format check that passes, is enough.